When a file that already exists is given as the output on the desktop program's command line, it should be treated the way the save chooser treats it. The user should be asked whether to replace it. If they decline, no output should be chosen and the file should stay as it is. Today the command line should match the browse buttons, but existing outputs are probably taken without that question. Something that is not a regular file, such as a named pipe, should be taken without a question and refused at Start with the reason.

TakeStartFiles takes the command line's files the way the browse buttons take them. For the output it sets model.outputPath, logs the choice and fires the "paths" event, and the existing test pins down that part. What I want now is the save chooser's replace question when the output already exists. Without it, a command-line start could quietly pick a file that Start would then overwrite, while choosing the same file through the dialog would have asked first.

I could refuse an existing output outright, as the command-line tool does without --force. The desktop has no such flag, though, and it already has a question for exactly this case, so asking through the effects is more consistent. If the answer is no, nothing is chosen: no log line, no "paths" event, and state.outputChosen stays false.

A FIFO or other non-regular path is a separate case. Asking "replace?" about something that is not a file would be misleading. The plan is to take it silently and let Start refuse it with the reason, probably through the shared output rule that now backs the create checks. A path that does not exist is also taken without a question.

The fake effects have to record the question as "replace?:" plus the path, and return a configurable replaceAnswer. The test should be table-driven over four cases: an existing file with the answer no, the same file with yes, a new name, and a FIFO made with mkfifo, which needs sys/stat.h. Each case resets the effects, the output path and outputChosen. It then checks the exact event list and that outputChosen is true exactly when more than the question happened. At the end it checks that the existing file's contents are still "old".